The folder source can hand out a stale picture. If a frame file is rewritten in place after it was read ahead, keeping its size and getting its modification time set back (as cp -p or touch -r do), the old picture comes out. Reading ahead also follows the kernel choice instead of the threading setting. It reads files smaller than the previous frame, although a run only accepts frames of one size. A frame of the wrong size should be reported with its number and, for a folder, its file name. Output must always match reading each file on demand.

Today the folder source reads ahead only when the optimised kernels are selected. It hands out a file read ahead if the file, its size and its modification time are unchanged. It skips reading a file ahead if it is larger than the last frame handed out, which FAheadPixels tracks as a pixel count. The modification time alone does not prove the file is the same. Content written into the same inode with the same length, and the mtime restored with utimensat, passes every check. The change time cannot be set back that way, so I add it to what TAheadPicture records and compares.

A run needs every frame at the first frame's size anyway, so a pixel bound is the wrong test. A smaller file read ahead only wastes a slot counted in the memory budget. I replace FAheadPixels with FAheadWidth and FAheadHeight and read ahead only files whose headers declare exactly that size. The budget's count of pictures held ahead at the run's frame size then holds. A file of another size is read on demand, and the run's size check rejects it before decoding. That check needs the file's name for its message, so the source gets NextFrameFileName, which returns file FCurFramePos, or empty past the end. Whether to read ahead now follows the threading setting through PlainInputReading, stored in FPlainReading. The rewind probably has to refresh it, since the comment promises it is read there. I need to check the .cpp for that and for where the ctime is taken.

Tests should pin these cases. A picture rewritten in place with its time set back comes out as the new picture. A chmod after reading ahead changes only the ctime and still yields the right frame with no error. Damaged files still fail at their own frame, naming the file. Outputs match plain reading under every way of moving through the folder.